The screenshot tool for the manual sets up its example survey by writing straight into the form's sequence object: the electrode cable, the depth levels of each spacing, and the electrode count. The form now keeps its survey in a session, so settings written behind its back can be out of step with what it shows and computes. The manual also has no pictures of a rolled-along multiple gradient survey. The tool should build its examples through the session, and should add three captures of a roll-along: its statistics, the array step panel, and the plot of the line.

Today `main` fills `frm.Sequence->Cable.Electrodes[n]` with float positions for two lines of 12 electrodes, counts them into `NbElectrodes`, and calls `Spacings[0].SetLevels(4)`. For the empty-list statistics it clears the first spacing and sets `Levels[20]` to `Levels[25]` to 1, then puts back four levels. For the depth-levels capture it calls `Spacings[1].SetLevels(5)` after choosing the third entry of `Spacing2CB`. All of this bypasses `frm.Session`. The rest of the code now reads survey settings from the session; the empty-list report, for one, takes a `TSurveySettings` and applies it to a scratch session. A sequence changed only in place is probably not seen there, and it may be overwritten the next time the session applies its settings.

So I build the layout with `Session->SetElectrodes`, passing parallel vectors of numbers and x, y, z. The positions stay the same: x is 10 plus 2.5 times the index within the line, and y is the line index from the integer division by 12, pushed into a double vector as 0 or 1. The first spacing becomes `SetSpacing(0, 1, {1, 2, 3, 4})`. The second becomes `SetSpacing(1, 3, {1, 2, 3, 4, 5})`, which matches the factor of 3 picked in the combo box. One thing to watch is the numbering. The old array indices 20 to 25 count from 0, while the settings list levels counting from 1, so the deep case becomes levels 21 to 26.

For that deep case I would rather not rebuild the first spacing by hand afterwards. I take `Session->Settings()` as `before`, copy it, replace the first spacing's levels, `Apply` the copy, and `Apply(before)` once the dialog is closed. This puts back everything as it was, not only the levels I think I touched. That matters because later captures depend on the same form state.

The new roll-along block sits after the list-option checkboxes are reset and before the pyGIMLi import captures. It selects `kMultipleGradient` and calls `ArrayTypeListChange`, ticks the `RollAlongGb` group box, and replaces the two lines with a single line of 24 electrodes at 2.5 m through `SetLine`, whose `.ok` I fold into `ok`. It then sets spread 24, step 6 and 4 stations through the named spin boxes, so the values go through the panel the way a user would enter them. Three captures follow: the statistics dialog from `ComputeBtn`, the main form as the step 4 panel, and the dialog from the `Plot1` action. Afterwards I untick the box and return to `kWenner`. The layout is now a single line, though, and I do not restore the two lines. Any later capture that depends on them needs a look.

Other parts of the work are in other files. The main form includes the roll-along box, and its quadripole panel has tighter spacing so the ticked box fits within the window's height. The step 4 capture depends on that. This tool needs `<vector>`, `QGroupBox` and `QSpinBox` added to its includes. The widget names `RollAlongGb`, `RollSpreadSpn`, `RollStepSpn` and `RollStationsSpn` must match the ones the form gives, so I should check them there.

To verify, I run the tool with `QT_QPA_PLATFORM=offscreen`. It should finish with `ok` still true. The files `statistics-roll-along.png`, `step4-roll-along.png` and `plot-roll-along.png` should be written. The earlier captures should look as they did before, and the empty-list statistics should still name the deep levels 21 to 26 as the reason nothing was computed.